Formatting Pascal code is not stable around case statements. When the formatter measures case labels, its result depends on where the input's line breaks fall. So formatting already-formatted output can align labels differently. Label widths, and comments, should come out the same on a second pass.

Today SpacingOf decides a token's blanks by looking at tokens.Prev(at). If a line feed sits just before the token, the spacing rules see that line feed instead of the real previous token. PrepareCaseWidths uses SpacingOf to add each label token's blanks before and after, where the spacing sets them, to the frame width. The layout itself adds and removes line starts. So the same label can measure differently in the input than in the output, and the case column moves when the output is formatted again.

I'll add a joinLines parameter. When it is true, SpacingOf walks back over line-feed tokens until it reaches a real token or kNone. Only PrepareCaseWidths passes true. The other callers keep the old behavior, so I don't change every spacing decision.

Comments have a related drift. PlaceComment pads to posX, but posX counts the comment's leading blank. When spBefore is set, it should pad one column less.

A test should format a case block whose labels span line breaks, then format the output again. The two results should be identical.